The dashboard test that checks both Return and the keypad's Enter open the focused first station no longer holds up. Activating the card now pushes its screen over the dashboard. The test should confirm that each key opens the card and still reach the card for the second key.

The test focuses the first launcher card, the one titled "SALES / INVOICE", and spies on ClickableCard::clicked. It then presses Return and then keypad Enter, expecting the spy count to be 2 at the end. Now that opening the card probably pushes a real screen onto the navigation stack (the sales invoice screen appears to have arrived), the first key press takes focus away from the card. The keypad Enter then lands on the new screen instead of the card, so the test breaks and no longer tests what its name says.

I'll check right after Return that `opened` is 1 and that `nav.count()` is 2, so the screen actually opened over the dashboard. Then I'll pop back and refocus `first` before the keypad press, and the final count of 2 stays. Refocusing explicitly is better than trusting that focus comes back after the pop.